The eval tool can already generate stereo baselines with OpenCV, through `--match sgbm` or `--match bm`, and score them in one run. The flow task has nothing like that. To get a reference score for optical flow, a user has to produce .flo files with some outside script first. I want `--match dis` and `--match farneback` to work with `--task flow`. They should compute OpenCV flow from each frame to the next on the camera's grey images, write it into PRED_DIR, and score it immediately. Then the flow numbers come with a cheap classical baseline to compare against.

Today `Parse` accepts only "sgbm" or "bm" for `--match` and stores the result in `o.match`, a `Matcher`. It then rejects `--match` or `--images` whenever `o.task` is set, since those options are meant for stereo. In `RunEvalTool` the dataset is opened first; the flow branch then calls `EvaluateFlow` on whatever sits in `o.predictions`, prints the table and writes the reports. Its exit code is decided only by `result.AllRead()`. As things stand, the flow path has no way to produce predictions itself.

Stereo and flow matchers are different kinds of thing. `Matcher` picks a disparity algorithm that runs on a left/right pair. The flow matchers run on consecutive frames of a single camera and write `flow_NNNN.flo`. So I will give them their own `FlowMatcher` enum and their own `flowMatch` field. I will not add flow values to `Matcher`, because every stereo use of `Matcher` would then have to deal with values that make no sense there. Users still see a single `--match` flag: the value decides which field is filled. The error message names both groups, "sgbm or bm (stereo), dis or farneback (flow)".

Validation has to cover both directions. The current stereo-only check gets a more precise message, "--match sgbm|bm and --images are for --task stereo". A new check rejects a flow matcher unless `o.task == FlowTask::Flow`. That covers the default stereo case, where the optional task is empty, and it also covers scene flow. Scene flow needs more than 2D flow, so a dis or farneback baseline would not fill it honestly. I also update the help text to describe the presets: DISOpticalFlow with PRESET_MEDIUM, and Farneback with (0.5, 3, 15, 3, 5, 1.2). It also gives the output naming.

At run time the new `MatchFlowSequence(dataset, matcher, dir)` is called before `EvaluateFlow` and returns a list of failure strings. I print each one prefixed with "tovimar-eval: ". Any failure clears a `matched` flag, and the exit code becomes `matched && result.AllRead()`. Evaluation still runs after a failure, so frames that did match get scored. I will still need to write `MatchFlowSequence` in the matching code, probably next to the stereo matcher. It has to read the camera's grey images, skip the last frame because it has no successor, and create the output directory if it does not exist.

The test should render a moving scene with flow ground truth. It should show that `--match dis` without `--task flow` fails with the usage exit code 2. Then, for each of dis and farneback, it should check that the run exits 0 and that `flow_0001.flo` exists. It should also check that `flow_0002.flo` is absent, since that is the last frame. Finally, the JSON "all" EPE should be below a loose bound, so that the baseline is shown to be actually scored and roughly right.